Music requests in pickup lists are charged a fixed price, yet starting a tune reads the whole file. A 4 MB Ogg costs the same as a tiny MIDI. Music requests should be charged by the size of the file their start actually reads, so a frame's work budget reflects real cost.

Today CommandCharge gives every FLOW_CMD_BGM the flat kMusicCharge, whatever the tune. Which file a start reads depends on the extension rules in SetFile. "mid" or "MID" means the ".mid" name is read and converted. "ogg" or "OGG" means the path itself is read whole. Any other extension is probably tried as Ogg only. No extension reads nothing. Those rules are buried inside SetFile. So I'm pulling them into a static KindOfPath that SetFile and a new free TuneFileOf both use. Rebuilding the logic in the charging code would let the two drift apart. TuneFileOf reports whether the file is MIDI and how many bytes its regular file holds. It gives 0 for a missing file or a folder. MusicCharge then adds the byte count divided by a per-kind rate. Tune 0 and tunes outside g_Database.m_Bgms keep the base price.

Tests should cover each case through both SetFile/Play and TuneFileOf: a capitalised ".MID", a ".wav" holding MIDI data that is read as Ogg, no extension, a missing file, and a folder named ".ogg". The pickup tests also need a stage that switches between a large Ogg and a MIDI tune.